The test that opens and closes the plug-in editor 100 times while 4 BARS captures are being saved only counts files. A capture folder passes as long as it holds at least six WAVs, even if one is truncated, holds no sound, or is shorter than the others. That is exactly the kind of damage a capture written while the editor opens or closes could cause. The test should require every saved capture to be six intact WAVs of one length. Under sanitizer builds it should stop failing when playback falls behind and captures are legitimately refused.

Today `captureFolders` walks each "Capture *" directory and records two things. One is the latest modification time of its files. The other is a count of files with the wav extension. `openEditorWhileCapturing` then counts a new folder as whole when `f.wavs >= 6`. The final check asks for these things together: ten clicks, at least one capture made, `whole == made`, and at least one editor shown while a capture was being written. Nothing looks inside the files. A writer interrupted halfway, or a header never patched on close, would still pass. So would a file that came out empty or a lane that ended up shorter than the rest. The point of the test is to show that opening the editor during a save does not corrupt the save, so counting names is too weak.

I want a check on the bytes, not another pass through an audio reader. A reader is probably forgiving about a RIFF size that does not match the file, and that mismatch is exactly the sign of a file that was never properly closed. So I will load each WAV and require four things. It must start with "RIFF" and "WAVE". Its RIFF size plus 8 must equal the file's length exactly. I then walk the chunks from offset 12 to find "data", skipping odd-length chunks by their pad byte. The data chunk's length must fit inside the file. Any failure gives -1, and success gives the data length in bytes. This sits in the test, so loading each file fully into memory is acceptable.

The folder also gets a validity flag that starts true. A folder stays valid only when every WAV has a positive data length equal to that of the first WAV. If the first file is itself broken, the next file's length becomes the reference and the check still fails, because the length must be greater than 0. Comparing raw data bytes assumes the six files share a format. That is probably true for one capture, but I should confirm it. Non-WAV files still push the done time forward but are skipped for the count and the checks. The aggregate initialiser can stay as it is, since the default member initialiser supplies `valid`.

The whole count then requires both six WAVs and validity, and the message says so: "all six WAVs whole and of one length".

The second problem appears under sanitizers. The editor paints on the same thread that plays the blocks, and a sanitized build paints slowly enough that those blocks fall behind real time. The phone's beat clock slips, and the plug-in rightly refuses a capture that lacks a whole bar on the beat. `made >= 1` and `whileSaving >= 1` then fail for reasons that are not bugs. Under `MVX_SANITIZED` I will print a note explaining this and relax only those two counts through a `timely` flag. The ten clicks and `whole == made` stay required, so any capture that does get written must still be intact. Lowering the thresholds everywhere would throw away coverage in normal builds, so I keep them there.

For the test itself, the assertion that matters is that every folder a click produced passes the byte-level check. A run in which the editor opens while files are being written should show that nothing got truncated. In a normal build the test must still see at least one capture and at least one editor opened or closed during a write. Otherwise the strengthened check could pass without ever exercising the case it exists for.